The file helpers that read a named file, read a regular file into a buffer and replace a file atomically report failure as an empty optional or `false`. The reason goes through an optional string pointer the caller may leave out. `ReadRegularFile` always leaves it out, so its callers only learn that a read failed, never why. This differs from the modules around it, which now return their failures with the reason attached. Each of these helpers should return its reason with the failure, so no caller can lose it, and the messages should stay as they read now.

Today `ReadNamedFile` returns `std::optional<std::string>` and takes a `std::string* error` that it fills through a small `SetReason` helper. `ReplaceFileAtomically` returns `bool` and fills the same kind of pointer, through `SetError`, which formats "what name: strerror". `ReadRegularFile` calls `ReadNamedFile` without a pointer, so it throws every reason away and hands back a bare `std::nullopt`. Each failure path is two steps: write the reason if someone asked, then return the empty value. A null pointer quietly turns the first step into nothing. `ResolveLinkChain` is part of the same pattern: it takes an error pointer and signals failure with an empty string.

The root problem is that the value and its reason travel separately. I want to return the project's result type, which holds either a value or a `Failure` with a message. That is what the neighbouring code is moving to: `AtomicFile`, the parameter file reader and `RenderStillFrame`. I could keep the out-parameter and make it a required reference. That stops the null case, but it still lets a caller ignore the string, and it does not match the rest of the code. So every failure here becomes `return Failure{...}`. `SetReason` goes away, and `SetError` becomes a function that builds the `Failure` instead of writing through a pointer. `ReadRegularFile` can then simply pass its inner failure along.

A few orderings need care. The fstat branch that finds an unwanted type must still close the descriptor before returning, so the close comes first and then the failure is returned. On a rename failure the message uses `errno` from `rename`, and `unlink` could change it. So I build the failure first, unlink the temporary, and then return the failure I already built. The write path already saves its code before unlinking, so it is fine. The EEXIST case when creating the temporary used to be gated on `error` being non-null. It now always yields the "something that is not a file is in the way" message, and every other errno goes through the formatter.

`ResolveLinkChain` has to return a result too. In `ReplaceFileAtomically` I will wrap its message as "cannot follow the link <path>: ..." so the caller can tell which step failed. That prefix is new text. Before, whatever `ResolveLinkChain` wrote went out unchanged. `AtomicFile::Open` also calls it, and it should take the resolved message rather than relying on `errno` after an empty string. Every caller that passed an error pointer or tested a `bool`/optional from these three functions must be updated, since the signatures change. I still need to look for all of them.

Success must stay simple. `ReadNamedFile` returns the bytes, `ReadRegularFile` copies into `out` and returns the size, and `ReplaceFileAtomically` returns an empty result. The checks themselves stay as they are: stat before open, regular file or (optionally) FIFO, mode carried over from the old file, and the O_EXCL/O_NOFOLLOW create.

Tests should pin down the messages and the paths. Reading a missing path should fail with the strerror text. Reading a directory should fail with the `NotReadable` reason. `ReadRegularFile` on a bad path should now carry that reason. Replacing a target that is a directory should give "cannot replace X: it is not a regular file". A non-file already at "X.new" should give the in-the-way message. A normal replace should succeed, leave the new contents in place and keep the old permissions.